A link placed inside a document's attachment folder currently takes the folder walk outside that folder. This can be a link to another document's folder, to the user's own drawings, or up to the base folder. Opening an attachment, exporting attachments to a zip, and packaging can then reach files that belong elsewhere, and a walk can run round a loop. A linked folder should be passed over when opening, exporting and packaging, and a link to a file should count as that file. The task book file name should also come from one shared name instead of a literal repeated in several places.

At present this file has its own FilesBelow helper that copies the result of ListFiles into a vector. OpenAttachment takes DocumentAttachmentFiles as the chooser's list. ExportAttachmentArchive checks every file it is given and packs all of them. ListFiles now changes so that it stops entering links to folders. It lists them as entries of their own, together with anything else that is not a real folder. That decision is right for the walk, because it never leaves the folder and never loops. It does mean the callers get back link entries that point at folders. Opening one, or packing one through CheckPackable, is wrong: it is not a plain file, and what it leads to belongs to someone else.

So I want one shared filter in SysPublic, WithoutLinkedFolders, and I will move FilesBelow there so the packaging code can use it too. OpenAttachment filters before it tests for an empty list. That way a folder holding only links to folders still says "该记录没有附件". ExportAttachmentArchive filters first, then runs CheckPackable and WriteWholeArchive on that same filtered list. This keeps the early EInOutError check and the archive contents in step. Delete deliberately does not filter, because removing the link itself is what it should do. I leave the filtering to callers rather than putting it inside ListFiles, because delete still needs to see the links. TaskBookFileName switches to the shared TaskBookName, which probably lives in the header, so the name is defined in one place.

The test should build links to a sibling document's folder, to an outside folder, and to "..". It should check that opening, export and packaging skip all three while a link to a file still counts as the file. Delete should remove only the links, with the targets left intact.